When particles are drawn alpha-blended, a see-through particle that happens to be drawn before a particle behind it still writes depth, so the one behind is cut away instead of showing through. Overlapping translucent points and billboards therefore look wrong, and the result depends on draw order. Translucent particles should let what lies behind them show, while fully opaque particles should still hide what is behind them. Data that is entirely opaque should draw as it does now, with no extra cost, since particle counts can be large.

Today `DrawElementPasses` draws the first element buffer once, and then draws the second buffer with `glDepthMask(GL_FALSE)`. Both `DrawPoints` and `DrawBillboards` call it the same way. The first buffer is drawn with whatever depth-write state is current, probably on. So every fragment of every particle in it writes depth, including fragments that are blended at partial alpha. A translucent particle that reaches the framebuffer first then occludes anything behind it that comes later in the buffer. The depth test removes those fragments, and the blend never sees them.

Sorting particles back to front per frame would fix this, but it is expensive and would fight the existing element-buffer layout. Turning depth writes off for the whole first buffer would break the case where opaque particles have to hide each other. Drawing twice always would double the cost for data that is fully opaque. So I split the first buffer into two draws, and only when the data may actually be see-through. The first draw keeps only opaque fragments and writes depth. The second draw keeps only the see-through fragments, with depth writes off, so they blend over the opaque depth without cutting one another. The shader chooses which fragments to keep through an `alphaPass` uniform. I look it up in the current program: 1 for the opaque draw, 2 for the translucent draw, and then back to 0 so the second buffer and any later draws get the normal behaviour. I still need to check the shader side. That means the fragment shaders need this uniform, and 0 has to mean "keep everything".

There are edge cases in the GL state. If no program is bound, or the program has no `alphaPass` uniform, the location is -1. In that case I skip the extra draw and behave exactly as now. I read `GL_DEPTH_WRITEMASK` before turning writes off and restore that value afterwards, instead of forcing writes back on.

Deciding whether the data may be see-through needs a scan. The answer is conservatively true if there is alpha interpolation or any texture path other than "None" or empty, because a texture can carry alpha. It is also true if the colour-curve table is missing while there are materials, or if any emission texel alpha is below 1. Last, it is true if any per-particle alpha lies strictly between 0 and 1. Alpha 0 does not count, since those particles are probably discarded, and 1 is opaque. The scan is linear in particles and texels, so I cache the result in the header per render data. The cache keys are the data pointer, `mChangeCounter` and `mColorCurveTexCounter`. The default is true, so an early return caches true. The flag is only set false when the whole scan passes. A new object at the same address with matching counters could return a stale answer. That is probably rare, because the counters move as the data changes.

Nearby in the other files, `FitSourcesToData` now makes a material fall back to its own colour and alpha when a column is missing. That can put alpha below 1 into the emission row, such as the 0.75 in the new test. So the table check matters for those materials too.

A test should pin down `MayBeSeeThrough` directly. Opaque data with every alpha at 1 or 0 and no textures should give false. One particle at 0.5, an emission alpha below 1, or a texture path should each give true. Bumping the change counter should make the scan run again. If a GL context is available, a render check should show that a translucent particle drawn first no longer hides one behind it, and that opaque overlap still occludes.